The soundtrack sounds thin and lopsided in places. In the choruses the drums are weak against the lead. The snare sounds boxed in and the crash dull, because neither reaches into the high frequencies. Held lead notes flutter on the highest notes instead of breathing slowly. Each lead note starts a tick after the drums. The verses sound narrow, and the left and right channels are not balanced order by order. I want the drums to drive the choruses and the cymbals to have air. The lead should land on its row and move slowly, with an echo that widens the verses, and the stereo field should be balanced throughout.

Today the kick is 0.2 s long at 8 kHz, and its body decays with a time constant of 0.11 s. The snare is 0.15 s at 11,025 Hz and the clap 0.12 s. The crash is stored at 8 kHz, so its noise stops at 4 kHz. The snare stops at about 5.5 kHz, which is why it sounds boxed in. The kick already has sample volume 64, and the snare and clap sit at 58 and 54. They cannot get louder per hit than full volume, so the only way to give the drums more weight against the lead is to make them ring longer. The kick goes to 0.32 s with a 0.2 s decay and slightly harder drive. The snare and clap tails lengthen, and the snare and clap volumes go up to 64. I raise the sample rate only where the top is needed: the snare goes to 22,050 Hz so its hiss reaches 11 kHz, and the crash goes to 16 kHz so it spans 2 to 8 kHz. The kick stays at 8 kHz, since its energy sits low and the module should not grow for nothing.

The lead currently loops 64 cycles after a 64-cycle head. At 32 samples per cycle that loop repeats fast on high notes, so the pulse-width breath turns into a flutter. Stretching the loop to 256 cycles turns it back into a slow breath, around 5 Hz at E-6. I also let the filter open and close inside the loop, not just the pulse width, because a width sweep alone barely moves the upper partials. The cycle index is rounded so each cycle is built from a whole-number position.

Mixing AddPulse and AddSaw with a per-cycle brightness also lets loudness drift with timbre. So I build the partials in one helper that rolls them off by brightness and then scales the whole set to a fixed RMS level. That separates timbre from loudness, and the head can start about 30% hotter on purpose. I write the partials in sine phase so every cycle starts at zero.

That matters because the lead's envelope currently begins at 0 and reaches 64 only on tick 1. That leaves each note silent for 20 ms behind the drums and leaves a hole between struck notes. The new envelope starts at 64, and a waveform that starts at zero keeps that full-volume start from clicking.

For width, I add an echo instrument. It uses a single cycle of the lead at rest, the darkest point of the loop, held still so it sounds like tape. It shares the lead's envelope, has sample volume 16 and is panned far left. The lead moves a little right, to 164. The pattern side writes the delayed copy on another channel, which still needs checking there. With that new instrument in the list, I drop the empty name from the blank instruments that carry the message. That probably keeps the instrument count where it was, but I should check the count limit.

I rebalance the panning so every order stays within 1 dB between left and right. The crash moves from 40 to 100, the riser to 176 and the bell to 152, and the pads drop to 16, since the crash is now brighter on the left and the echo joins it there. The tests should pin the chorus drums within 2 LU of the lead in 100 ms blocks, and at least -18 dB of the choruses' energy between 5 and 10 kHz. They should check left/right balance within 1 dB per order, and the loop seam within 1 LU over 0.5 s and 2 s in both players. They should also check that at least 15% of the crash and snare energy lies above 5 kHz in libopenmpt.